The service keeps, beside each database, a record of where its chains end: the last id and hash of the events and hours chains. That record lives only on the PC. If the database file is replaced by an older copy, the only evidence is on the same machine. The forwarder should also send these chain heads to the server, per station and chain, so that a copy exists away from the PC. The server's copy should only ever move forward. An older head, such as one from a restored file, must not overwrite a newer one already held.

Today `ForwardWorker::send` writes a batch's rows to the server inside one transaction and commits. It tracks with `eventsTableMade_` whether it has already created the events table on this connection, and `openServer` resets that flag. Nothing it sends comes from the chain-head record. That record sits in the `chain::HeadStore` under `chain::recordedName(dbPath)` and stays on the PC. The server can therefore say nothing about whether a station's file has gone backwards.

I want the heads to travel in the same transaction as each batch. In `send`, just before the commit, a `sendHeads` step reads the store's heads for this database. It creates the server table the first time on a connection and upserts one row per chain: station, chain, last, n, the hash as hex, and keyedFrom, bound as a typed null when absent. A `headsTableMade_` flag mirrors `eventsTableMade_` and is reset in `openServer`. It is set only after the commit, and only if heads were actually written. Riding on the batch transaction avoids a second connection or timer. If the commit fails, the rows and the heads are retried together.

The ordering rule belongs in the SQL, not in the client. The upsert updates an existing row only when the incoming head is newer, so a restored file reporting an older `last` leaves the server row alone. I keep the statement in `serversql` so the test can run exactly the statement the forwarder uses. It can then check the rule without faking a rollback on disk.

Some cases should be skipped rather than treated as errors. If there is no head store, or no record for this file, or the record is empty, nothing is sent and the batch still commits. Any SQL failure while sending heads fails the whole send, the same as a row failure. One thing the test must allow for: by the time it compares, the service has usually moved on past what was sent. So the server's head is at most the record's last, not equal to it.

The test starts the real `velmars-service` binary in simulate mode, forwarding under its own station "heads". It waits up to 60000 ms until the server holds both an "events" and an "hours" head, then terminates the service. It checks that each sent `last` is no greater than the `last` in the `HeadStore` record. It also checks that the local file still has an events row at the sent id whose `hex(hash)`, lowercased, equals the sent hash, which ties the server copy to real rows. It then calls the upsert directly, once with `last - 1` and the hash "older", expecting the row unchanged, and once with `last + 1` and "newer", expecting it to move.

The new test goes before `archiveBeyondTheRingReachesTheServer`, which must stay last because it counts every row. The file needs `forward/serversql.h` and `store/chainheads.h`. The test opens the local SQLite file under its own connection name and removes that connection once the query scope has closed.